Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The dialog watcher's button-collecting loop has one such line. Bring these lines within the limit without changing what the tests check.

In the dialog watcher, the loop runs over the OK, yes, no and cancel responses. For each one that has a widget in the dialog, it appends the name to s.buttons. Each name carries a leading space, and `name + 1` skips that space for the first entry. All of this sits on one line after the `if`, and that line is too long. I will move the append statement onto its own indented line under the `if`. I won't add braces or restructure anything, because the logic stays exactly the same. The space-skipping pointer arithmetic and the empty-check stay as they are. That keeps it a pure reflow that is easy to review.

The same need shows up in the other test files, and I am fixing them the same way. I wrap long initializer lists, stream chains, lambdas and struct declarations. A few spots read better rewritten, such as splitting a paired comparison into two EXPECT_EQ checks, or naming the corner condition. There, I make sure the boolean is the exact negation of the old skip test. There is no new behaviour to pin down. The existing tests should still pass, and the seen button strings such as "ok cancel" should look the same.